The image processing per frame is too slow for the new budget: the benchmark's stated aim is moving from under 30 ms to under 10 ms on one core. Two hot spots are the meridian reconstruction and the neighbour sag lookups. The arc iteration converges to a fixed 1e-13 regardless of need and only takes a warm start from a profile with identical heights. Sag lookups rescan each profile from the apex on every call. Results must stay within accuracy targets.

In ArcStep each point solves p = G(p) with secant steps, up to 16 rounds, stopping only when |G(p) - p| falls under 1e-13. The starting slope comes from guess[k] only when guess[k].height equals h exactly, otherwise from pPrev. So a neighbouring meridian's profile, whose heights differ, never serves as a start, even though its slopes are close and the start does not change the end. I relax that test to k < guessCount and document that guess can be any nearby profile. I also add a tolerance parameter, defaulting to 1e-12. G contracts strongly, about 1e-4 per round, so the rate |f/f0| seen over the last two steps bounds the remainder. I stop once |f|·rate/(1−rate) is under the tolerance, with the guard rate < 0.5, or once |f| is under 0.1·tolerance. I carry that rate to the next point, and if it was below 0.01 and the first round's change times twice that rate is already under tolerance, the loop is skipped.

ProfileSag scans from the apex on every call. SkewOf queries neighbours at rising heights, so I add an optional in-out from index to resume the search. It is honoured only when from is within 1..n and the height at from−1 lies below h. Otherwise the search restarts from the apex, which keeps stale or out-of-order indices correct. Tests should check that ArcStep results stay within tolerance of the old results with and without a guess. They should also check that ProfileSag gives identical values with and without from.